Importing into the Postgres backend is slower than it should be. Every file goes through the same handful of statements, yet each time they are prepared afresh on the server and ended again, and each prepare or end is another round trip plus another parse on the server. Starting a write transaction takes two round trips where one would do. Statements should be reused across a connection so repeated work is cheap. Repeated searches, such as a window following other stations, must not get slower as a result. The cost should be bounded, and older servers must keep working.

Today a `PgStatement` prepares itself on its first run, using the types of the values bound, so that a parameter the server cannot infer (`? IS NULL`) still gets a type. It remembers its server name in `name_` and the types in `preparedTypes_`. If later values bring other types, it deallocates and prepares again. When it is destroyed it sends `DEALLOCATE`, unless the connection is down. The preparation therefore lives only as long as the statement object. An import probably builds new statement objects for each file, so every file pays one `PQprepare` per statement and one `DEALLOCATE` per statement, each a round trip, for SQL the server has already parsed many times.

I'll move ownership of prepared statements to the `Connection`. It gets a map from a key made of the parameter types and the SQL to the server name, plus a use counter for recency. The destructor stops deallocating. `Prepare` looks up the key: on a hit it records the use, sets `name_` and returns without touching the server. On a miss it prepares under a fresh `qv` name from `nextName` and records the entry. Keeping the old per-object scheme and only skipping the `DEALLOCATE` would leak without bound. Caching by SQL alone would break the type-dependent preparation that `? IS NULL` relies on. So the key carries the type count, the raw bytes of the Oids, and then the SQL. The count prefix keeps the boundary between type bytes and SQL unambiguous.

The cache has to be bounded, so I'll cap it at 64 entries. Past that cap, `Trim` drops the least recently used entry. A linear scan is fine at that size. `Trim` issues `DEALLOCATE` and erases the entry whether or not the server accepts it. Inside a failed transaction the server refuses, and the statement then just lingers until the connection closes. Names are never reused because `nextName` only grows, so a lingering one can't collide. A statement object holding a `name_` that was evicted probably re-prepares on its next `Prepare`, because the lookup misses. That holds as long as every run goes through `Prepare`, which I still need to confirm in the run path.

Keeping statements prepared for a long time brings a planning problem. After a few executions the server may switch a prepared statement to a generic plan that ignores the actual values. For a search run over and over with different stations, that could be many times slower. Right after the connection opens I'll send `SET plan_cache_mode = force_custom_plan`. Servers older than 12 lack the setting and will reject it, so I'll ignore the result. The connection is not in a transaction at that point, so the refusal leaves nothing broken.

`Begin` currently runs `BEGIN` and then `SELECT pg_advisory_xact_lock(...)` as two separate round trips. I'll send both in one `Exec`. `PQexec` accepts several commands and reports the last result, and the explicit `BEGIN` keeps the transaction open afterward. If the combined command fails, the existing `Rollback` still runs. Since `Exec` checks only the final result, I should confirm that a failed `BEGIN` is still reported as a failure and not missed.

Tests should pin down these behaviours. Two separate statement objects with identical SQL and bound types should share one server-side preparation, which can be checked through `pg_prepared_statements`. The same SQL bound with a NULL and then with an integer should produce two distinct entries, and both should run correctly. Going past 64 distinct statements should evict the oldest and keep the total bounded, and the evicted statement should still run afterward by re-preparing. A statement run after a failed transaction has been rolled back should still work. `Begin` should still take the advisory lock, so a second connection blocks.